The headless test session still depends on process-wide shell state. It writes the created window into `shell::mainWindow`, resets `shell::lastTickTime`, and starts and stops presentation through globals. The shell is moving each run's window and presentation onto the run itself, so the session should take the window and the presentation objects from the run it drives. Tests should then no longer share hidden state between sessions or with other harnesses in the same process. Reopening a closed window and tearing down at the end must keep working as they do today.

Right now `Session::openWindow` stores the result of `shell::createMainWindow` in the global `shell::mainWindow`. `finish`, `post`, `checked` and `window()` all read that global back. `start` clears `shell::lastTickTime`, and presentation goes through `shell::initPresentation(mainWindow, ...)` and the argument-less `shell::shutdownPresentation()`. The shell now keeps a presentation object on each run and passes it explicitly, so these calls have to change. The steering test fixture and the walls benchmark are getting the same treatment: the benchmark reads `presentation.offscreenDC` from the run.

I'll keep the created HWND in a local inside `openWindow`. Presentation gets initialised with `run_->presentation`, and both shutdown sites (in `finish` and in the reopen path of `pump`) pass that presentation too. `window()` becomes the single way to get the window. It returns `run_->window()` when there is a run and nullptr otherwise. Everything else then goes through `window()`, so nothing in the session caches a handle. I could mirror the fixture and add a `mainWindow` member to the session, but that handle goes stale when the reopen path creates a new window. Asking the run each time avoids that, provided `ProgramRun::window()` tracks the current window. I still need to confirm that it does. The `lastTickTime` reset in `start` goes away because that state no longer exists globally. I believe it now lives per run and starts fresh with each run, but I should check.

For edge cases: `window()` must not dereference a null `run_`, which the guard handles. `finish` still checks `host::mainWindow()` before it calls `DestroyWindow(window())`. Tests should pin down a few things. Reopening after WM_DESTROY should yield a fresh, non-null `window()` with working presentation. Posted messages and menu check reads should reach the current window. Running two sessions one after the other should behave the same as a fresh process, with no tick or window state carried over.